The inventory screen's header still declares the `inventory_screen::showResult` helper, and the screen's test file still carries a test class for it. The helper is being retired, so the declaration and its test should go. That way nothing in the header or the tests points at a function that is no longer meant to be there.

Today the header declares `inventory_screen::showResult(const QWidget*, const std::optional<QString>&)`. Its comment says it shows the service's sentence as the confirmation toast, or "Saved." when there is no message. The test file has a `ShowResultTest` class with two data rows. One passes "Product updated." and checks that same toast appears. The other passes no message and checks for "Saved.". The class is registered with `MOXA_TEST(ShowResultTest)` next to `InventoryScreenTest`.

Once the declaration is gone, this test would not compile, so I delete the whole class and its `MOXA_TEST` registration. `InventoryScreenTest` and the trailing moc include stay as they are. The remaining `InventoryScreenTest` cases need no edit.

I still need to check the rest of the project. The definition in the screen's source file has to go with the declaration. Any caller, probably the screen's action handlers, needs its own way to show the toast. If the "message or Saved." rule is still wanted, some test elsewhere should keep covering it. The header comment refers to `area_client::strictMessageOf` and the test's comment to `tst_area_clients`, which is probably where that coverage would sit.